The main frame's internal idle handler scans every tab on each idle pass to see whether a project tab has not been shown yet. It does this even when no tab has just been added, which is most of the time. Idle passes are frequent, so that work should only happen right after a tab is added. The behaviour should stay exactly the same otherwise.

Right now `CMainFrame::OnInternalIdle` builds `hiddenTab` first. It walks `GetClientWindow()->GetChildren()` and does a `dynamic_cast` to `CChildFrame` on each child, checking `IsProjectShown()`. Only then does it test `!m_justInserted || !hiddenTab`. So the full scan runs on every internal idle call, but its result only matters when `m_justInserted` is set. When that flag is clear, the condition is already true and the base `wxDocMDIParentFrame::OnInternalIdle()` runs anyway.

I'll move the scan into a const member function and call it inside the condition after `!m_justInserted`. Then short-circuit evaluation skips the walk whenever no tab was just added. I could simply reorder the lambda inline. A named helper, though, keeps the long explanatory comment readable and states the intent plainly. The truth table of the condition is unchanged, so the base handler runs in exactly the same cases as before.

The header needs the new declaration, and `<algorithm>` probably is already included, since `std::any_of` is used today. A test should pin down two cases. With `m_justInserted` false, the base idle always runs. With it true and an unshown project tab present, the base step is held back.